The wire graph allocates every node separately on the heap and frees them one by one in its own destructor. Tests that build graphs by hand push raw `new myNode` pointers straight into the graph's node list and rely on that destructor to clean them up. The constructor also keeps one neighbour vector per node alive until all nodes are filled. I want node ownership held inside the graph with no hand-written delete. I want one supported way to add a node, whether from the constructor or a test, so callers no longer allocate nodes themselves. I want the extra per-node scratch memory gone.

Right now the constructor does `new myNode(k, shapeId, 0, 0)` for each needed wire and pushes the pointer into `m_nodes`, and `~myGraph` deletes them. The test helper `makeGraph` does the same with `new myNode(i, shapeBase + i, 0, 0)`. So the numbering rule, where the id equals the position in `m_nodes`, sits in two places, and ownership depends on everyone remembering the destructor. For edges, the constructor first fills a `std::vector<std::vector<int>>` with one list per node. A second pass then inserts each list into `m_conflictNeighbors` and frees it. That means scratch for every node stays live at once.

I'll keep the nodes by value in a `std::deque<myNode>` as private storage. A deque never moves existing elements when it grows at the end, so the pointers in `m_nodes` stay valid, and the public `std::vector<myNode*>` interface can stay as it is. A `std::vector<myNode>` would invalidate every pointer on reallocation. Separate `unique_ptr`s would keep one allocation per node. A single `addNode(shapeId)` gives the node the next id, stores it, records the pointer and returns a reference. The constructor and `makeGraph` both use it, and the destructor goes away. Copying is already deleted, so the stored pointers cannot end up shared between two graphs.

The neighbour lists don't need per-node storage. Each wire maps to exactly one node, so I can reuse one vector. I clear it per wire, collect that wire's found neighbours, and insert them into `m_nodes[found]` at once. That keeps the single bulk insert the comment asks for. `addMissingReverseEdges` still runs afterwards, and degrees are still computed from the sets.

Anything else that pushes into `m_nodes` directly probably still needs a look. A test should build graphs through `addNode` and check that ids are consecutive. It should also check that node pointers stay valid after many additions, and that constructor-built neighbour sets match the conflicts in both directions.